The dual period row in the scale info area shows the saved period's interval worked out from a slider value, not from the period itself. So it can round differently from the period's own text. A reset click on that row also sets a slider value nobody chose, when it should bring back the saved period exactly. The interval should match the period text, and reset should restore the saved period.

Today the tag-text code for kScaleInfoPeriodLog builds its text inline: hertzValueText of measure.ratioToUnits(period), then a blank and measure.unitName. The dual row's IntervalValueCell builds the same kind of string, but from sliderValueToRatio(value). That round trip through a float slider value is probably why its text can drift from the period's own text. I want one helper in this header, intervalUnitsText(r, measure, precision), so both places write the interval the same way. The tag code then uses the helper instead of its inline expression. The scale info area uses it to make the saved period's text from saved.period.value() and hands that text to the row.

The cell then just shows the text it is given. I drop the PlugEd, Plug and TagTextFormat includes from the cell file. The cell re-fits the given text when the row resizes it, and ends in an ellipsis when the text is too wide. Reset gets its own action that calls edits.resetToSaved on kScaleInfoPeriodLog. A test should check that intervalUnitsText gives "1200 cents" for an octave in cents. It should also check that the row's text equals the tag's period text at the same precision. The -1 precision on both sides needs a look.